Every path that drives the configuration worker passes requests as a raw message number plus an untyped integer payload. The parameter view, the main frame, the command-line session and the tests all do this, and modes are carried as plain integers that get cast back and forth. Nothing stops a mode from being posted with the wrong message or a meaningless value. The rules for "restore defaults then query" and "follow the mode the DTU reports" are also copied into each front end. Requests should be typed values carrying a typed mode, and all front ends should share the same follow-up behaviour.

Right now CViewConfig posts to the worker through frame().PostToWorker with a WM_CFG_* constant and the integer from frame().CurrentMode(). That mode is a std::int32_t here and a std::uintptr_t cast in the main frame. DefaultsCommand posts WM_CFG_DEFAULTS and then WM_CFG_QUERY by hand. The main frame's OnModeSelected does the same two posts. OnConnectReady rebuilds the common group with an inline catalogue Write, and the CLI Session::Ready does that too. Because the pairs of (message, wparam) are untyped, a restart carries a dummy 0, and the tests compare pairs of numbers such as {WM_CFG_QUERY, 4}.

I want a variant of request structs (QueryRequest, SetWithChannelsRequest, RestartRequest, DefaultsRequest with an optional mode, and so on) and a ChannelMode type. PostToWorker then takes the request itself, not a message and a payload. The shared rules go into a front-end rules header. PostRestoreDefaults on the frame posts defaults followed by a query for one mode. RebuildAfterConnect wraps the catalogue rebuild. FollowReportedMode decides whether a reported index needs a new query.

I am not adding more overloads around the old constants. That would keep the casts, and each front end would still re-implement the sequences. With the shared rules, OnModeIndexChanged receives the QueryRequest the rule already built and simply posts it, so the view no longer computes the mode again on its own. The defaults entry in the main menu posts DefaultsRequest{std::nullopt}, which stands in for the old 0.

The CLI Session, the main frame and the worker tests all move to the request types. Tests need equality on ConfigRequest. They should pin that the query and set buttons post the selector's mode (MUL) and the restart button posts a RestartRequest with no mode. They should check that answering yes on defaults posts defaults and then a query for MULB and rebuilds the tree. RequestMessage should still map each request to the message number reported in FINISHED events.